Importing a SketchUp model is slow on large files. Every face mesh is read one value at a time: each point, each normal, each texture coordinate and each polygon corner is a separate component call. The SketchUp mesh can now return its points, normals, front and back UVQs and polygons in bulk. The import should read each face that way and still produce exactly the scene it builds today. The reader's internal helpers also sit loose in the `Tavrin` namespace, where they can be mistaken for public interface. They should be marked clearly as internal.

Today the entity walk reads each face with `ReadSkpFace`. It gets the face's mesh and hands it to `ReadSkpMesh` along with `data.corners`, a `std::vector<int>` on the reader data that holds one polygon's corners and is reused for every polygon. The UV readers, `ReadSkpFrontUVs` and `ReadSkpBackUVs`, get only the mesh, the coordinates table and the vertex count, so they have nowhere to keep a buffer. The single-value calls behind all of this are the cost. The mesh interface now offers `GetPoints`, `GetNormals`, `GetFrontUVQs`, `GetBackUVQs`, `GetCornerCount` and `GetPolygons`; all but `GetCornerCount` fill a caller's array in one call.

Bulk reads need arrays of doubles for xyz and uvq, plus arrays of per-polygon counts and corner indices. Allocating those for every face would give back much of what the bulk calls save. I will replace the single `corners` vector with one scratch object owned by `CTavrinSketchUpReaderData` and reused for every face. `ReadSkpMesh` and both UV readers will take it. Holding that type by value means the reader-data header must include the face-mesh header. The type will live in a `Detail` namespace, so the mesh readers and everything in this file move into `Tavrin::Detail`.

While doing that I will tidy this file. `ReadSkpEntities` and `ReadSkpTransform` are defined after the anonymous namespace, at `Tavrin` scope, even though only this file's helpers call them. Their declarations probably live in a shared header. I will move both into the anonymous namespace. `ReadSkpEntities` needs a forward declaration at the top, because the container readers recurse through it. `ReadSkpTransform` just moves above the group and instance code that uses it. Its column-by-column fill, `m[i % 4][i / 4]`, stays exactly as it is. Only `LoadSkpEntityTextures` and `BuildSkpEntities` stay visible from `Detail`. The two import entry points call them, so those calls need the `Tavrin::Detail::` prefix. Any header that still declares the old free functions in `Tavrin` needs a look and probably trimming, or the names become undefined references.

Faster and the same are not the same thing. The mesh readers must not trust `GetPolygons` blindly. The per-polygon counts it returns may not add up to what `GetCornerCount` reported. Walking the corner array with such counts could run past the data actually written. The reader should check that the counts sum to the corner total and raise if they do not. It must not append a half-built polygon. Empty meshes, with zero points or zero polygons, must still work and add nothing. Vertex indices must keep being offset by what the geometry already holds, since `ReadSkpMesh` appends to an existing table. When a bulk call fails, the component leaves the caller's buffer untouched. The reader should surface that failure through the usual raising path rather than read stale scratch contents from the previous face.

The unit tests use a fake mesh, which must implement the bulk methods so they agree with its single-value answers. It can also expose a skew added to every polygon's count, to provoke the mismatch. The existing `SkpMesh` cases should keep passing with the new scratch in place of the vector, which pins down the points, normals and polygons appended. A skewed case should raise rather than produce geometry.

On the component side, one test should check that a bulk read answers what the single reads answer, for a face with its own normals and coordinates and for one without. Another should check that the test hooks can make a bulk read fail on demand while leaving the buffer alone. Together these cover the import both when it works and when the component misbehaves.